The shapes command only talks in human-readable lines on stderr: the tolerance report, the ambiguous-vertex count, coincident vertices, a progress bar and status lines, then the per-file summary. Scripts and add-ons that drive it have to scrape that text. batch is learning to emit one JSON document and to run without the bar, so shapes should offer the same `--json` and `--quiet`, in both its matching-file form and its `--by topology` form. Failures that happen before any shape is written, such as an original that won't load or an unusable output directory, should also come back as a JSON document rather than a bare stderr line.

Today shapes has two paths. One runs through LearnFamily and WriteAll, with the original and matching files teaching a ShapeFamily. The other runs through RunByTopology and WriteAll. Each builds a ConsoleHost that draws progress and status. Once the family is learned, the code calls ReportTolerance, prints "%d vertices ambiguous within the tolerance" when any exist, and calls PrintCoincidentVertices. A failed load goes through PrintMessage to stderr and returns ExitStatus(code). WriteAll builds a FileRun with only names, count and `yes`, so Finish can only print the text summary. Nothing carries a JSON or quiet choice through this flow.

The shared header now has RunOutput (json, quiet) and RunFacts (tolerance, automatic, ambiguous). FileRun takes both, and its Finish can emit the document. PrintRunFailureJson covers runs that die before their files. batch threads these through already, so I'll follow its shape. I read `--json` and `--quiet` once into a RunOutput in RunShapesCommand and pass it to the loaders and to WriteAll. Each ConsoleHost gets `quiet` set from it. WriteAll forwards output and facts to the FileRun.

The early-failure branch now exists in two places, LearnFamily and RunByTopology. Rather than repeat it, I'll add a small Refused helper. It returns 0 for code 1. Otherwise it either prints the failure document or the plain message, then returns the exit status. The reason I pass is 0, because shapes has no ConvertDiagnostics reason the way batch does. For MakeFileList failures I print the failure document using list.problem, but not for kUsageError. A usage mistake isn't a run, and the usage text on stderr is what the caller needs. batch makes the same split.

Facts have to come out of LearnFamily, not just go in. In automatic mode the tolerance is computed while the family loads, and the ambiguous count is only known afterwards. So LearnFamily takes a RunFacts by reference. Its tolerance and automatic fields take the place of the old two parameters, and it fills in `ambiguous`. The topology path has no such count, so it passes -1, which RunFacts documents as unknown. The matching path starts from 0.

Edge cases. With `--json` the tolerance report and the ambiguous line are dropped from stderr, since the document carries both. The coincident-vertex listing is also kept off stderr in that mode. I'll note that it isn't part of the document, so JSON callers lose it; that seems acceptable for now. The options list gains "--json". Like batch's list it doesn't add "--quiet", so I need to check how `--quiet` gets accepted before relying on it. The usage string and the top comment should mention both flags.

Tests should pin down several things. `shapes --json` in both forms writes a single document on stdout with the tolerance, the automatic flag, and the ambiguous count: a real number for the matching form, unknown for topology. An original that fails to load yields a failure document and the same exit status as without `--json`. A bad output directory does the same through list.problem. A usage error yields no JSON. `--quiet` suppresses the bar and status lines but leaves the text summary and exit status unchanged.